Every scenario-table test file repeats the same boilerplate: a 60-second watchdog plus a typed test over both families that runs its rows. The copies have already drifted, since one suite uses a different base class. I want each file to declare its table in one line, so the copies stay the same.

Each table file arms its own watchdog through a file-scope kWatchdog set by arm_watchdog(60). It then defines a class template, registers it with TYPED_TEST_SUITE over Families and FamilyName, and has a Scenarios test that calls run_rows<TypeParam>(kRows). Most files derive from ::testing::Test, but Dump derives from FamilyTest<F>. I am putting these four steps into a single macro in the shared header, next to run_rows, and every file will use it. The macro has to be a macro and not a template, because TYPED_TEST needs a distinct suite name at namespace scope.

I am settling on FamilyTest<F> as the base for every suite. That changes this file's Table and the other suites away from the plain ::testing::Test base, so I still need to check that FamilyTest's setup is harmless for them. The macro defines kWatchdog itself, so each file's own definition has to go. It also means a file can use the macro only once. Suite names and the Scenarios test name stay the same. A run should still list Table/Scenarios for both families, with the watchdog armed once per file.